A batch run can build a document file name too long for the file system, and then the document cannot be written. Long names should be shortened while still differing per document and staying stable across runs. The run's check for names already taken should follow one shared file-name rule.

Today BatchRun::Dateiname returns whatever DateinameNachModus makes of the pattern, the title or the product id with the locale. Nothing bounds its length, so a long title or pattern gives a name over the 255 bytes that ext4 and NTFS allow. Once the run's ".1", the ending and the hidden temporary names written beside the file are added, the write fails. Plain truncation is not enough. Two titles that differ only in their tails would collapse to one name, and the ".1" suffix would then depend on the order of the run. So I cut at a character boundary to a budget of 200 bytes and append the mode's separator plus the code of the whole name. That keeps each document distinct and gives it the same name on every run. The header comment on Dateiname should say this.

m_namen is currently filled with foldCase directly. I switch it to core::fileNameKey so that it compares names by the same rule as EindeutigerName and the FileNameParts codes, and I update its comment. Tests should pin down several things: a name at the limit passes unchanged, an over-long name is cut at a character and not mid-byte, and two long names sharing a prefix stay apart.